Wall calendar pages can't carry a photo for each month today. Users want to give a folder or a single file so each month's picture prints in the upper part of the page. A broken picture file should be refused before any output is written. Pictures too coarse for print should trigger a warning.

This header declares RunYearJob, RunParallelYearJob and UsableProcessorCount, but it has nothing for photos. The requests now carry Wall.Photos with twelve file names, so the job code needs one place that maps a request's month to its photo. That place should return none when the page is not a wall page, has no photos, has a month outside 1 to 12, or has an empty entry. I'm declaring PhotoFileOf here so the month maker and the checker share it.

The front end must fail before it creates the output folder, so decoding at draw time is too late. I'm adding CheckPhotos over firstMonth..lastMonth. It inspects each file cheaply and plans the photo against PhotoRoom, raising a German BadInput that names the unreadable file. It returns German warnings when plan.Dpi is below kLeastPhotoDpi (150). Keeping the threshold as a named constant in the header lets tests and callers refer to it. Tests should pin down three things: a corrupt file gives BadInput and no output, a small picture gives a warning, and a month without a file is skipped.